The end-to-end test files each carry their own copy of the same scaffolding: a fork/exec helper that runs a program with the test ALSA configuration, a timeout wait, a check for whether a program is on PATH, and a 32-bit float WAV writer and reader. The copies have started to differ in small ways, for example which file descriptors are redirected and how a file gets read. Those helpers should live in one place that every end-to-end test shares, so a fix lands once and the tests cannot quietly diverge. What the tests check must stay the same.

In this playthrough end-to-end test, an anonymous namespace holds haveProgram, run, writeWav, readWav and firstNonZero. run forks the child and sets ALSA_CONFIG_PATH to the system alsa.conf followed by TAVRO_ALSA_SNIPPET. It sends stdout and stderr to the output file, execs the program, and polls waitpid with WNOHANG every 10 ms until timeoutSeconds runs out, then sends SIGKILL and returns -1. writeWav writes the 44-byte format-3 header. readWav goes through the RIFF chunks, records the channel count from "fmt ", and returns the float samples from "data". The headless APC test has near-identical copies that split run into spawn and finish, plus a slurp helper. The driver test has its own runProgram, which also points stdin at /dev/null.

It is now a maintenance problem. If I fix the readWav chunk walk or the timeout here, the other copies stay unfixed. The WAV code also has to stay independent of the production tavro_wav library, so the tests cannot share the faulty code they are meant to catch. A header-only set of inline helpers in the tavro::test namespace does both. It keeps the test helpers apart from production code, and it needs no new library target. It also suits the driver test, which already uses tavro::test for ControllerHarness and DaemonProcess.

In the shared header the process helpers become spawn, finish and run, with a ProgramInput option so the driver test can ask for a null stdin. alsaConfigPath replaces the string that each test built by hand. The WAV writer is generalised to take a format, PCM16 or Float32, and I expect it to be wrapped as writeFloatWav and readFloatWav for the float case these tests use. Those names differ from the old local writeWav and readWav, so every call here has to be renamed. That covers the SetUp that writes in.wav, the capture read-back, and the reference produced by tavro-render. The run calls keep their signature: arguments, output file and an optional timeout that defaults to 60.

For this file, I remove the local namespace contents, the fcntl and sys/wait includes, and add "using namespace tavro::test". One thing I have to check is firstNonZero. It is defined in the local namespace I'm removing. If the tests below still call it, the shared header has to provide it, or the file won't compile. I need to confirm that before deleting it. I should also watch for name collisions. The fixture class is called EndToEnd, and the header is EndToEnd.h in namespace tavro::test. As long as the header declares no type named EndToEnd, the using-directive shouldn't make the fixture name ambiguous, but I'll keep that in mind. cmath and fstream remain because the test body uses std::ifstream and math.

Edge cases worth keeping: readFloatWav must still handle any chunk layout and odd-size padding, because ALSA and tavro-render captures may add extra chunks before "data". It must still return an empty vector with channels set to 0 when the file is unreadable, so the EXPECT_EQ on 2 channels fails cleanly and does not crash. Timeout behaviour must stay the same, with -1 returned after the kill. The Inherit default keeps the current stdin behaviour for this file.

For verification, I'm not adding new assertions. The existing tests are the check. aplay output must come out unchanged when there are no filters, and must match the tavro-render reference once filtering is on. That comparison goes through readFloatWav on both sides, so a mistake in the shared reader would show up as a mismatch or a wrong channel count. The driver and headless tests should pass unchanged too.